The MPS reader's header exposes internal parsing state: the state enum, the record offset, the remaining-point count and the record-walking helper. Other code could read or change them and break the reader. The public interface should be only the header check and point reading.

Today the header declares the SeekTrack/TrackHeader/TrackPoints enum and the externs MpsReaderState, RecordOffset and PointsLeft. It also declares FindTrackRecord, which walks the records from RecordOffset to the next track record. All of these are the reader's cursor. Any includer can see and change them, so the state machine driving ReadMpsPoint can be put out of step from outside. Callers only need CheckMpsHeader, which resets the reader, and ReadMpsPoint. I can't just add a doc comment asking callers to stay away; that keeps the globals in the global namespace and invites misuse. Instead I move the enum into the source file, make the three variables static, and make FindTrackRecord static, carrying its comment along.

Once nothing in the header uses int32_t, it no longer needs <stdint.h>, so the source file includes it itself. Callers elsewhere that might touch these names still need a search. A quick build and a test run are the real test: the project must still link, and reading a file track by track must give the same points as before.